The backup and restore engine quietly picks up the program-wide database connection and the current session's company on its own. Each entry point also reports back through its own result enum, which needs a separate outcome mapper before a screen can show it. That makes the engine hard to drive against anything but the global session, and every caller has to learn a different result shape. Backup and restore should be told which connection and company to work on, and should report success or failure in the same way as the rest of the engine. The tests that exercise them must follow.

Today this test calls DataBackUp and RestoreBackupSet with only the kind, company name, status and folder. The engine finds gcnKaikei and the session's company for itself. Results come back as BackupResult::Written or RestoreResult::Restored, Refused or Failed. When a test wants the screen's behaviour, it passes the call through testenv::ShownAsScreen together with RestoreOutcome, so the enum is turned into messages. Each engine operation carries its own enum plus an outcome function, and the ledger it works on is an unspoken global.

The engine is moving to an explicit context, LedgerContext, built from a connection and a company id. Its operations return a common result that knows whether it succeeded and which outcomes it carries. The export in the conversion tests moves to Result<> the same way, handing result.outcomes to ShowOutcome, so backup and restore are being brought into line with it. Once the engine signatures change, every caller in this test file has to pass a context and check the result differently.

Rather than spell out LedgerContext(gcnKaikei, TheSession().cid()) at every call, as one of the year-end tests does inline, I add a small sessionContext() helper near the other local helpers. It builds exactly what a screen would hand the engine. I keep it a function and not a captured value on purpose. Several tests call SwitchSession before restoring, and the context has to reflect the session at the moment of the call, not at setup. Building it inline at each call site gives that. The same helper goes into the sibling test files, so the wording stays the same everywhere.

The comparisons become QVERIFY on ok() or !ok(). ShownAsScreen now takes just the result, because the result carries its own outcomes and no mapper is needed. The parametrised case that expected Refused or Restored depending on laterTableFails becomes a QCOMPARE of ok() against !laterTableFails. That keeps the data-driven shape without an enum.

One real loss is worth checking. The writer-failure test used to tell RestoreResult::Failed apart from Refused, and now both are just !ok(). I accept that, because that test still pins the difference where a user sees it: it expects two message boxes, the first ending with the writer's text and carrying the writer's icon. The refusal tests expect exactly one box naming the file, line and column. The message count and text carry the distinction the enum used to carry, so the assertions after each call stay as they are. I should still confirm that the new result exposes nothing finer, such as a refused-versus-failed flag, that a test ought to check.

What the tests must go on proving is unchanged. A successful restore brings back the dumped tables and reports 「復旧処理が正しく終了しました。」. A refused restore leaves the database exactly as it was, with the indexes intact, and names the offending place. The large multi-block file restores round-trip. The backups taken in init and in the index and large-file tests still succeed when given the session context. Beyond this file, the year-end tests also need to move from SetBackupStepHook to a BackupStatus with beforeStep handed to OpenPreviousYear. The backup tests need the same context and result change. Any remaining caller of the old enums and outcome mappers probably needs a look before they can go.